When a file is encrypted or decrypted in place, the output is written by looking up the destination path again after the source was opened. If a folder on that path is swapped in the meantime, the new content can land somewhere other than where the source was read. In-place replacement should always write into the exact folder the source came from.

Today `FileReplacement::begin` takes a path, and `resolveTarget` opens `m_folder` from that path itself. `StrongFileCipher::encryptFile` and `decryptFile` pass the destination path even when it equals the source, so the folder is looked up a second time. I will add a `begin` overload that takes an already open `FolderOfPath`. The path version opens a folder and hands it on. `resolveTarget` then only checks `isOpen` and reports `m_folder.failure()`; whether a copied folder keeps its failure text still needs a look. When source equals destination, the cipher passes `file.folder()`. Reopening the path and comparing it afterwards would be clumsier than simply reusing the folder.

Since folders now get copied around, I want reading a folder's device and inode to fail when it is not open, rather than return empty values. So those become one `identity(device, inode)` call that returns false when closed. `FolderSyncs::addFolder` then no longer needs its separate `isOpen` check. `foldersOnTheWayNeverFollowed` should check that `identity` succeeds and matches a stat of d/e/g.